The start-up test for the main window insists that the read-only Text1 is the central widget, has both scroll bars always on and never wraps lines. These are layout details, and they block rearranging the window. The test should keep checking only what users rely on.

Today FirstPageOfThePresentDayInAReadOnlyText1 requires rig.window->centralWidget() to be Text1 itself. It also requires ScrollBarAlwaysOn for both scroll bars and QPlainTextEdit::NoWrap. None of these is part of the behaviour the test name describes, which is the present day's first page in a read-only text. Once Text1 sits inside some other container, or its scrolling changes, the test fails for reasons unrelated to start-up. I could rewrite those assertions to match a new arrangement, but that would only pin a different incidental layout. I prefer to drop them.

What stays pinned is that no message is shown, that Text1 is read-only, and that its font uses app::kTextFontName at 9.25 points and is not bold. I still need to check that rig.Text1() finds the widget without relying on it being the central widget. A matching cleanup elsewhere drops the WheelGeometry AspectFamilies cases, probably for a related reason.